Every record class in the shared library (FileCatalog, InstalledPackage, VersionList, TesselManifest and its nested configs) declares the same ToString, Equals, operator==, GetHashCode and Clone block by hand. The declarations should live in one place so all records stay consistent and cheap to maintain.

Right now FileCatalog declares its own ToString, two Equals overloads (a pointer one and a std::any one that accepts the record by value, pointer or shared pointer), an operator== that forwards to Equals, GetHashCode returning std::int32_t, and Clone returning a shared_ptr to itself. Each sibling record repeats this word for word with only the type name changed, and each definition file probably repeats the bodies. The classes already give Detail::RecordFields friend access to their fields, so the common behaviour can be written once over those fields instead of per class.

I'll make FileCatalog derive from a CRTP base, Record<FileCatalog>, drop the per-class declarations, swap the <any> include for the base's header, and do the same for the other records. The CRTP form keeps Equals, Clone and operator== typed to the derived class, which a virtual base would not. The existing out-of-line definitions still need a look so they don't clash with the base. Tests should check that equality, hashing, cloning (with its shared lists) and the std::any Equals cases behave as before.